SQL/JSON function calls are not carried through parsing and formatting. Examples are JSON_VALUE, JSON_QUERY, JSON_EXISTS, JSON_OBJECT, JSON_ARRAY, JSON_OBJECTAGG and JSON_ARRAYAGG with their clauses inside the parentheses. Those clauses include FORMAT JSON [ENCODING], PASSING, NULL/ABSENT ON NULL, WITH/WITHOUT UNIQUE KEYS, RETURNING, the wrapper and quotes options, and ON EMPTY / ON ERROR behaviours. Members written as [KEY] k VALUE v are also affected. Queries using these either fail or lose their meaning. The SQL printer should print such calls back faithfully, including Oracle's habit of writing ON ERROR before ON EMPTY.

Today the printer's Function case writes the argument list with plain `list(f.args)`. One branch handles special keyword-separated forms. After that it prints ORDER BY, LIMIT and null treatment, then closes the parenthesis. Nothing stores or prints the SQL/JSON tail. A FORMAT JSON that follows one particular argument has nowhere to go. The `KEY k VALUE v` member form has no node of its own. The colon form `'k': v` is already a NamedArgument, so only the keyword form is missing. The parser is gaining an optional `JsonClauses*` on Function and a new `JsonKeyValue` expression. The printer has to render both, or the formatted output silently drops clauses.

I keep the JSON clauses as one optional struct hanging off Function rather than as many fields on Function. Most calls never use them, and the parser only allocates the struct when some clause was actually seen. In the printer, a null `f.json` means nothing extra is written. The shared `json_clauses` helper emits everything in one fixed order: PASSING, ON NULL, UNIQUE, RETURNING, wrapper, quotes, then the behaviours. That order is one every one of these functions accepts. It is a deliberate normalisation, not a reproduction of the user's order. The exception is ON EMPTY versus ON ERROR. Oracle writes ON ERROR first, and the parser records this in `error_first`, so I honour that flag instead of always printing ON EMPTY first.

FORMAT JSON is per argument. The parser records a sorted list of `JsonArgFormat` entries, each holding the index of the argument it follows. When printing arguments I walk that list with a cursor and emit the format right after the matching argument. This only fires when formats exist. Otherwise the plain `list` path stays, so ordinary calls print exactly as before. It sits as an else-if after the keyword-word branch, so those special forms keep priority. The same `json_format` helper serves RETURNING type FORMAT JSON [ENCODING name], printing the encoding only when it is non-empty.

Behaviours are table-driven, indexed by `JsonBehaviorKind`, so that table must match the enum order: None, Null, Error, Empty, EmptyArray, EmptyObject, True, False, Unknown, Default. The Default entry ends with a space so the expression follows it. The wrapper table likewise mirrors `JsonWrapper`. WITHOUT ARRAY WRAPPER works because the ARRAY flag is separate from the kind. UNIQUE prints KEYS only when it was written.

The JsonKeyValue case prints `KEY ` only when `key_keyword` was set, because `k VALUE v` without KEY is also valid and should round-trip as written. The parser side treats a bare column named `key` as an ordinary identifier when followed by a comma, an operator or VALUE. The printer has nothing to decide there, but a test should cover it. JSON_ARRAYAGG clauses can also follow ORDER BY, and the parser reads them in both places into the same struct. I print them after ORDER BY, LIMIT and null treatment, just before the closing parenthesis, which is valid for aggregates and for the scalar functions alike.

Tests should pin down several round trips: KEY versus bare-key members and a column literally named key; ON ERROR before ON EMPTY staying in that order; PASSING with an expression and alias; FORMAT JSON attached to the right argument index, including one with ENCODING; WITH ARRAY WRAPPER; and DEFAULT expr ON EMPTY. JSON_ARRAYAGG with ORDER BY and ABSENT ON NULL needs a case too. Any visitor or AST dump that switches on NodeKind probably also needs the new JsonKeyValue kind, and that still needs a look.